The copper-weight radios part of the Options panel holds a reference to the whole MainWindow, as its sibling window parts do. That ties each part to the concrete window class. The parts should depend only on the narrow set of main-window services they actually use, so they can be built and tested apart from the window.

Today CopperWeightRadios forward-declares MainWindow, takes a MainWindow& in its constructor and keeps it in main_. It uses main_ to solve after storing a radio selection in storeAndSolve. Every other window part does the same: UnitsSwitch, InputFamilies, Loader, PlaneRadio, LayerRadio, Temperatures, SubstrateSelection, Splash and ProgramOptionsWindow. So the whole window class leaks into each part.

I'll switch all of them together to the small Frame handle from app/frame.h, held by value. A cheap copyable handle fits better than an abstract interface reference, since the parts only call a few things. UnitsSwitch, for example, needs pages(), finishUnitsChange and solve, where solve replaces the direct Button1Click call. The handle has to outlive nothing beyond the window itself, which owns the parts.

The .cpp for this class still needs a look so that its calls through main_ map onto Frame's methods. The constructor call sites in the window also need updating. A test should build CopperWeightRadios against a Frame and check that clicking a radio stores the value and triggers a solve.